Scripts can construct container objects (classes with a static instance(), whose constructor makes the new object the class's instance) like any other class, and every such construction is charged to the Lua state's memory limit. The program keeps every container for good, and a script can neither delete one nor leave it to the collector. So each charge holds part of the limit for the rest of the run, and repeated construction eats the limit permanently. Constructing a container should instead be limited by how many of each class a state makes, with a clear error once that number is reached. Containers should take nothing from the memory limit.

Today objectConstruction rewrites every tolua++ new and new_local the same way. Ahead of the argument reads it writes toluaguard::checkRoomForObject with the object's sizeof. Around the construction it puts a beginConstruction measurement, and afterwards a MadeObject that charges the object to the state. Delete and the collectors give the charge back. A singleton's delete raises an error and its collector never frees, though. So a charged container never has its charge returned, and a script looping over new of container classes fills the limit for the rest of the run.

I could try to give the charge back some other way, but nothing ever destroys a container, so there is no moment to do it. Charging nothing at all would let a script build containers without any bound. Counting them per class instead keeps a bound that needs no memory accounting. The runtime side gets a countContainer(L, type) that raises "<class>: at most … objects of this class can be made" once the state has made maxContainersMade of that class. It also gets a MadeObject constructor taking the state alone, which charges nothing. That constructor is still wanted because MadeObject keeps the state's allocations from failing until the results are pushed.

The rewriter already knows which classes are singletons (m_singletons drives the delete and collector rewrites), so objectConstruction can branch on m[3]. For a singleton it writes the countContainer call at the function's front, using the same front line and indent that checkRoomForObject uses today. That way the count is taken before the arguments are read, and a refused call fails before any work. Then comes the construction line unchanged, followed by toluaguard::MadeObject tolua_made(tolua_S). beginConstruction and the size are skipped because nothing is measured. The class name goes in through quoted(m[3]), the same string the charged path passes, so I hoist that ahead of the branch. The front indent gets computed once and shared by both paths.

For bookkeeping I add m_counted, incremented on this path instead of m_charged, and add "containers counted" to the summary string so a run of the tool reports how many constructors took the new form. The header comment at the top also needs a sentence on containers. One edge case: new and new_local both go through this function, so both are counted. The start-up's own construction counts as one only if it goes through the Lua binding; that is worth a look.

A test should collect every vln class that has both new and instance, and loop new on each. Each loop should be refused with the class-specific message, not with "not enough memory". After both loops the state should still have room to make ordinary objects. The existing test of objects left alive also needs a look, since its budget assumptions may shift.